Function definitions in this test file put the opening brace on the same line as the signature, and one helper, `find`, even wraps its parameter list across two lines. The related dialog and administrator-account source files are moving to a style where a function's opening brace sits on its own line, and the tests should look the same so the codebase reads consistently and later diffs stay free of style noise. The wanted outcome is a purely cosmetic change: the same tests with the same behaviour, only the brace placement and that wrapped signature differ.

Right now every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helpers `find`, `flags` and `storedPassword`, and each `AdminAccountsTest` member such as `renameAndFlags`, `namesAreUnique_data`, `passwordChange` and `logReport`. The account logic, the dialog that uses it and the library word lists are getting the other layout, with the brace alone on the next line, so this file would be the odd one out if it stayed as it is. Nothing here is broken. The need is consistency.

This has to stay a formatting-only edit. I only touch function definitions. Braces on `for`, `if` and scoped blocks stay where they are, because the other files keep those inline too. For example, the `if (!a) {` in `modifyClicked` and the `= [] {` lambda initialisers in `classifications` and `publishers` keep their brace on the same line. The class definition's member list and the `private slots:` section already look fine, and I leave them alone.

`find` is the one spot that needs more than moving a brace. Its signature is wrapped with the second parameter aligned under the first. Once the brace moves down, the whole signature, `const AdminAccounts::Account *find(const QVector<AdminAccounts::Account> &all, const QString &name)`, fits on one line within the width the other files seem to use. The account source file keeps the same `update` signature on one line, and it is about as long. So I join `find` onto one line and don't keep the awkward wrap. I'm not reflowing anything else. The long `QTest::newRow` chains in `passwordChange_data` and the single-line `QCOMPARE` calls keep their current wrapping, so the change stays small and easy to review.

I could do this by hand for each function, or I could apply the project formatter's brace-wrapping rule for functions across the tree. Using the formatter is better, because it changes the other files in the same way, and a later formatting run won't undo a hand edit. Probably the formatter configuration needs a look too, so that function braces break after the signature and control-statement braces don't. Otherwise the next run would put these back. I don't know that file's exact state, so I'll check it before relying on it.

There are a few edge cases. `namesAreUnique_data` and `passwordChange_data` are slots that Qt finds by name, so renaming them by accident would quietly drop the test rows. I'll make sure the identifiers stay exactly as they are. Test data containing Chinese strings like "张三" and "两次输入的新密码不一致！" must come through byte-for-byte, so the file's encoding stays UTF-8 and the literals stay as they are. The `flags` helper sizes its vector from `AdminAccounts::permissions().size()`, and that line must not change. The same goes for the `Statement` text in `storedPassword`.

For checking, no new test is needed, since behaviour does not change. What matters is that the existing suite builds and every slot still runs with the same data rows: the uniqueness rows ("add existing", "rename to existing with blanks" and the rest), the password-change rows, the super-administrator protection, and the log tests including `logEntryFollowsCallersTransaction`. Diffing with whitespace ignored should leave only the joined `find` signature as a non-brace difference, and that confirms nothing else moved.